When the settings file for a key is a symbolic link, writes go where the link points instead of to the key's own place. A link to nowhere gets its target created when the key is opened for creation. A link to another file gets that file rewritten. Writing a value should instead leave a real file at the key's own place and never touch whatever the link points to. Values already readable through the link should carry over. No stray files should be left in the key's folder. Without this, a planted link can make the program create or change files it never meant to.

Today `OpenKey` checks `QFileInfo::exists(path)`, which follows links, so a dangling link looks like a missing file. With `canCreate` set it then opens the path for append, which follows the link and creates the target. After that, a `QSettings` is built on the path and its writes probably land wherever the path resolves to. Either way the link stays and its target is what changes. The root problem is that every write goes through the key's path in place.

I want each write to build a complete file beside the key's, in the same folder, from the current values plus the new one, and then rename it over the key's path. A rename replaces the link itself rather than its target, and a reader never sees half a file. The code also suggests other options. Opening with no-follow or refusing links outright would stop the write-through, but it would also break anyone who links their settings on purpose. Replacing the link keeps their values, since they are read through it first. This means `OpenKey` should no longer create the key's file, only its folder. For a missing key or a dangling link it only checks that the folder is a writable directory, and `writable_` must depend on the folder as well as the file.

Some edge cases need care. A name written with different case, such as `reg_Showpause`, must keep the spelling already in the file, so `FindName` picks the existing key. The temporary file is hidden, has a fixed prefix, and must be removed if the sync or rename fails. Values with backslashes must survive the copy escaped. The test covers two setups. With a link to nowhere, the target never appears, the key becomes a regular file, and both values are written. With a link to another file, that file's bytes stay exactly the same, its old value plus the new one end up in the key's file, and a listing that includes hidden files shows only one file in the folder.